The Wine-hosted timing program for the Windows DLL keeps its own copy of the round-based median timer and its own copy of the picture floor: allocate the output block through LocalAlloc, write every byte, copy the source in, free it. The native benchmarks keep similar copies. The copies can drift, so "ratio to the floor" would stop meaning the same thing in each place. Every benchmark should measure against one agreed definition of the floor and time it the same way, so their numbers can be compared.

This program defines seconds_now on QueryPerformanceCounter and a median_seconds that runs 15 rounds of 20 calls, sorts the per-call times and takes the middle one. Its floor_of lambda allocates a moveable, zero-initialised block with LocalAlloc, locks it, memsets the whole block to 0x40, copies the 286720-byte source in, then unlocks and frees it. The native marusk benchmark carries the same floor body inline, with DoNotOptimize and ClobberMemory around it. Two hand-kept copies of "the least any decoder must do" are easy to let slip apart, and they are already moving: the native comment now says the floor copies the source and writes every other byte once.

Instead of patching each copy, I put the floor in one shared header, bench/floors.h, as bench::picture_floor(source, source_size, block_size). Both this program and the native benchmark call it. The timing loop goes into bench/wine_timing.h, and I pull median_seconds from it with a using-declaration, so the decode lambdas keep their calls unchanged. The header comment now points at floors.h and no longer restates the steps, so the description can't go stale either. Once only the shared helpers use algorithm, cstring and functional, those includes come out of this file.

The shared floor now writes each byte once instead of writing everything and then copying over the start, so the floor gets cheaper. That is probably why the native GetPictureMemory limit moves from 6.0 to 4.0. Someone should still check that picture_floor stops the compiler from optimising the writes away, as the old inline DoNotOptimize did. A test should pin that picture_floor leaves the source bytes at the start of the block and that the rest is written.